PixPool exposes two static helpers, IsDecoding and WaitForDecoding, that only exist so tests and benchmarks can peek at or drain off-thread image decoding. They widen the public interface of the picture cache for non-production needs. Trim the class's public API back to what the application actually uses.

Today PixPool declares IsDecoding, which checks whether a URL is in decodingUrls_, and WaitForDecoding, which loops until decodingUrls_ is empty or a timeout passes. Each pass waits briefly on DecodeThreads() and then pumps posted events for the application object. The comments say WaitForDecoding is meant for tests and benchmarks, and IsDecoding reports whether an answer is still being decoded off the GUI thread. I want both gone from the header and their definitions gone from the source file, leaving RemovePending and the request methods as they are.

Before removing them I have to search the project for callers. Any test or benchmark that uses WaitForDecoding probably needs to wait some other way, such as spinning the event loop until a picture shows up. Any production code that checks IsDecoding has to be reworked. Once the definitions are gone, QElapsedTimer or QCoreApplication includes may be left unused, so I should check those. decodingUrls_ itself stays because the decode path still uses it. A build of every target, including tests and benchmarks, is the real check here.